Timer ticks are measured from whenever the new timer thread first gets to run, not from the moment timeSetEvent is called. The thread may take a while to be scheduled, especially when a core is busy. When that happens every deadline slips by that startup delay, and a long paced run such as the 50 ms USB transfer ends late. Ticks should count from the call itself.

Right now RunTimer calls AskForTimerPrecision, which sets SCHED_FIFO on the thread, and only then reads Clock::now() into origin. Every deadline is origin plus a multiple of the period, so whatever time passes between timeSetEvent creating the std::thread and the thread reaching that line shifts the whole schedule. Under load that gap can be noticeable. A caller that measures lateness against its own start time sees every tick late by the same amount.

The fix is to read Clock::now() in timeSetEvent, before the std::thread is constructed, and pass it to RunTimer as a new origin parameter placed ahead of period. RunTimer then uses that value as the base for its deadlines. I considered reading the clock earlier inside the thread, before AskForTimerPrecision, but that still depends on when the thread is first scheduled. The capture comes after the id allocation and record creation, under the registry lock, which is close enough to the call. If the thread then starts late, the first deadline may already be past and the tick fires at once, which is what we want. A test should time from just before SetInterval and check that tick k lands near start plus k periods, including next to a busy core.